In the calculation report, every input that comes from a choice shows only "—" under «Введено», so a reader cannot see which option button was on or which list item was picked. The report should name the choice as the window shows it. It should keep "—" only when nothing was chosen.

This recording wrapper sits around the window. Its value and listIndex overrides already pass each read through noteRead. That records the control's name and its controlState once per control, but the integer read is thrown away. The report side therefore has nothing to say what was chosen, and sectionOf hard-codes "—" for choices. The fix is to keep the read integer itself. I give ControlRead an optional value and have noteRead take it as an optional argument defaulting to none, so that field reads stay unchanged. I store the raw Integer rather than resolved text. That keeps the record free of window captions, and the report can map it through a ChoiceText callback supplied by the UI and web front ends.

There are a few edge cases. Only the first read of a control is kept. A list index below zero means no item was chosen, and an option button whose value is 0 is skipped. The report test should check that choice inputs show the option caption or list item text, and that "—" remains when no choiceText is given.